When the extractor cannot create a folder or file, or cannot start the setup command, its error line gives no reason, so users cannot tell a permission problem from another failure. The line should include the system's own reason. When the destination itself takes nothing, the run should stop at once instead of failing on every entry.

Today a failed create or start is logged only with the program's "Cannot ..." text and the name. The console front ignores what CreateFolderChain returns and, when chdir fails, prints only the folder and the generic not-accessible text. I'm declaring one platform call in this header that writes the system's text for the last error into a caller's buffer and returns 1 when the error means the folder refuses everything. On Linux that is the strerror text of errno, and EACCES, EPERM or EROFS count as refusal. On Windows I give an empty text: FormatMessageW would not fit in the size budget. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT still count as refusal.

The reason must be read before LoadText runs, because loading a text may replace the error. ProbePathName has to set ENAMETOOLONG so that a refused name has a reason. The log helpers need to fall back to the plain program text when no reason comes back. The stop flag should fire only for a name directly in the destination, meaning one with no '/' or ':'. Tests should cover: a read-only destination giving "Permission denied" and stopping the run, a nested failure not stopping it, and an over-long name giving the ENAMETOOLONG text.